The scene set-up and frame drawing see only the viewer, terrain, settings and weapon. The sky box, trees, crosshair, flashlight and sunlight never get loaded or drawn. The scene should set up and render all of them, in both the normal program and the headless renderer.

Today SceneObjects holds non-owning pointers to Viewer, Terrain, Settings and WeaponModel only. SetUpScene and RenderFrame can reach nothing else, so the sky, trees, crosshair and lights have no way into the scene. The headless tool keeps its own HeadlessProgram struct that mirrors the program's members and its Scene() wiring. That is a second list that would drift as soon as objects are added.

I'll give the struct nullable pointers for SkyBox, TreeSet, Crosshair, Flashlight and Sunlight. Each gets a forward declaration, which keeps the header light. Program owns the objects and fills every pointer in Scene(). Headless should then reuse Program instead of its copy, swapping only the frame counter's clock. One pitfall: Program's objects outlive the headless GL context, so the GL context has to be marked dead on every exit path. A test should render headlessly and check that the sky and trees appear. It should also check that failed tree placement makes set-up return false.